The history report is the only code that can read error occurrences out of the journal: how it opens the database, which rows it selects and how it turns them into records all live privately inside the report. Other parts of the host now need the same occurrences, for instance to publish a summary of recent errors, and often only the most recent few. Reading the journal should be something any part of the host can do, with the same time and error filters and the same error messages, plus a way to ask for just the newest N occurrences. History output must not change.

Today the history report holds its own row struct, Occurrence, and a local Read function. Read checks that the path is a regular file, opens it read-only with a busy timeout, selects occurrences whose began_ms falls in [since, until) and whose name or GUID matches the optional error filter, orders them by began_ms and id, and fills rows. It reports "no journal there" or "cannot be read as a journal" with the path. WriteHistory calls it and passes the rows to Occurrences or Summary.

Nothing outside this file can reach that code, and what is needed elsewhere, probably a recent-errors summary the bridge publishes, is almost the same read with one more knob: only the newest so many rows. Copying the SQL and column mapping into a second place would leave two readers to drift apart on column order, NULL handling for first_answer_ms and cleared_ms, or error wording. So I am moving the row struct and the reader into a small journal module of their own, with a filter struct holding since, until, error and a newest count, and making the history report a client of it. The report keeps only formatting: Time, Seconds, Csv, Aligned and Percentile stay as they are, Occurrences and Summary now take the shared row type, and WriteHistory copies its query's since, until and error into the filter and calls the shared reader.

For the limit I do not want to cut rows in C++ after reading everything; the journal can grow, and the database can do it. The query selects newest first, ordering by began_ms DESC and id DESC, applies LIMIT, and an outer select puts the survivors back in ascending began_ms and id order, so every caller still gets oldest first. A newest of 0 means all, which I bind as LIMIT -1, SQLite's "no limit". With that default the history report gets exactly the rows it got before, in the same order, since ties on began_ms are broken by id in both directions.

Edge cases I am keeping as they are: unset since and until become INT64_MIN and INT64_MAX, an empty error binds '' so the match clause passes everything, and a missing path or a directory still fails before SQLite is touched, so SQLite never creates a file. The reader stays read-only and leans on the write-ahead log so it can run while a host is writing; I am saying that in the header comment along with the one-line, path-naming problem contract.

Other things to change: the history report no longer needs sqlite3.h or sys/stat.h, while the new source does, so the build has to compile it and link SQLite where the reader now lives. The other consumer then only has to include the header and set newest. I should check what else in the project includes the history report expecting those headers transitively.

Tests should pin down that history output in table, CSV and JSON forms, plain and summary, is unchanged for the existing fixtures. For the reader itself: newest N returns the last N by began_ms in ascending order, rows sharing a began_ms are split by id consistently, newest 0 returns everything, the time bounds are half-open, the error filter matches either name or GUID, and a missing file or a non-journal file yields the expected problem text.